The test setup for a skin with two differently sized pages is duplicated. It appears in the wizard size test and in the host test fixture. Both copy the same pictures and ini text. This fixture should be defined once, so the tests stay in step if the fixture ever changes.

Today WindowFollowsThePageSizeInPlace builds its skin by hand. It writes a 640 x 480 list.png and a 300 x 200 about.png, then writes an ini that maps DlgListCam and DlgAbout to those backgrounds and gives DlgListCam.ListCtrl a single Model column. HostTest::SetUp repeats exactly the same three calls with the same text. If one copy drifts, for example a size changes, the two suites end up testing different skins without anyone noticing.

The temp skin helper already exposes WritePicture and WriteIni, so the natural home is a const method on that helper. It will write both pictures and the ini in one call. Both call sites then use it, with a comment recording the sizes and why they differ. A shared free function in each test file would still leave two definitions.

Nothing about behaviour changes. The tests keep the same skin, and their assertions stay as they are. Passing unchanged is the check.